When a view holds exactly one record, the graph draws no scale, labels or grid, so the lone sample sits on a blank surface. The scaling step also writes the type readout, either "No Comm" or the trend and shown units, which overwrites what the row readout should show. A one-record view should get a proper scale with its sample centred, and the type text should come only from the readout.

Right now ScaleGraph lays out the scale only when recordsInView > 1. It then sets left to 1 and right to recordsInView, so a single record would give a zero-width range. I will loosen the condition to recordsInView >= 1. For exactly one record I will use left 0 and right 2, which puts that record's x of 1 in the middle instead of giving a zero-width range. Zero records still skip the block. MarkerHalfWidth stays recordsInView / 50. I will also drop the block that sets typeTextSet and typeText from trendUnits and shownUnits. Whether "No Comm" or units show is the readout's job, and having the scale decide it overwrites the label. With that gone, shownUnits is unused, so I will remove the parameter. Any reader of typeTextSet or typeText probably needs a look.

The parameter change ripples outward. GraphView::ScaleGraph, redraw, redrawKeepingCursors and PlotOfView all lose shownUnits. The picture's separate gridRight goes too, since the grid can now run from the scale's left to its right. For single records that span is 0 to 2, not 1 to RecordsInView. Tests should pin down four cases. One record should give drawn true, left 0 and right 2. Two records should give left 1 and right 2. Zero records should stay undrawn. No typeText should be set when trendUnits starts with "No".